When a file already exists and the "Are you sure?" confirmation is on screen, the user can still drag a photo onto the window. The dropped photo then replaces the one the question is about, and pressing "Ok" writes the dropped photo's result under the original file's name. A drop while that question is open should do nothing, not even show a message. Once the question is answered, drops should open photos as before. "Save As" through the file dialog also needs coverage: it should write to the chosen file, and it should ask first when that file already exists.

The window tests already cover plain "Save" into an existing result. Cancelling in the confirmation leaves the file as it was, and modal dialogs hold back whatever would free the photo. A drop goes through `OnDropFiles` into the engine, which opens a single photo by freeing the current buffers and loading the new file. While the confirmation is up, `saveRequest.confirmationWanted` has already been cleared because the question is on screen. `saveRequest.confirmed` is not set until "Ok" is pressed. So nothing in the save request marks this in-between moment as busy, and a drop slips in. "Ok" then saves whatever photo is loaded at that point, under the name the user was asked about.

The engine is getting a guard for single-photo opens, `SinglePhotoOpenRefused`. It refuses while a save is confirmed, while a save step is running, while a confirmation is wanted, while the file dialog is saving, or while a submission runs, and each refusal shows a warning toast. That guard does not obviously cover the open confirmation, because `confirmationWanted` is already false by then. The test also expects no toast at all, so the drop has to be held back somewhere else. Probably the drop path should ignore drops while this modal question is open, quietly rather than with a message. I still need to check exactly where that hold-back lives. It should not only refuse the open in the engine, because that would raise a toast.

The second test drops a different photo, `other.png`, at 48 by 48, while the question is on screen. Right after the drop it checks that `currentPath` is still the original photo and that `toasts.Snapshot()` is empty. It then presses "Ok" and waits until `confirmed` clears. It reads the saved result and checks that its width is 64, which means the photo asked about was saved and not the dropped one. Finally it drops `other.png` again and expects it to open, which shows the refusal ends with the question. Before the drop, the test asserts that `confirmationWanted` is false, so the test really exercises the state where the question is on screen.

"Save As" had no window-level test. I can drive the file dialog with a fake desktop that answers with a chosen path, so including the fake desktop support is needed. Saving to a new `chosen.png` should write that file with no confirmation, in PNG format because of the chosen name. Choosing an existing result should bring up the confirmation. The old contents should stay until "Ok" is pressed, and afterwards the file should be a JPEG. That pins down both parts of the outcome: the dialog's answer decides the name and format, and replacing an existing file still needs the question.

For the waits I'll use `FramesUntil` on observable state, such as the file existing, the confirmation and its "Ok" item, or `confirmed` clearing, rather than a fixed number of frames, because the dialog answer and the save steps take an unknown number of frames. I'll allow a longer bound where a full save follows "Ok".